The animation engine is default-constructible today, so any caller — the tests, the preview renderer, the text renderer — gets an engine without saying where its effect steps come from. The text renderer even passes a bare null. Every engine should be built with an explicit effect step table, so the dependency is visible and tests exercise the same wiring production uses. Include paths should also stop relying on directory prefixes.

In this test file the fixture holds an `animationRealization engine` built with no arguments. It reaches the engine, the character fill and the attribute keys through `engine/`, `node/` prefixed includes. Other callers do the same, and the text renderer constructs `new animationRealization(nullptr)`. That suggests the constructor's argument is probably the source of effect steps and a null has been tolerated, which hides the dependency. Instead of keeping a default argument or a global lookup inside the engine, I want every construction site to pass `EffectSteps::Table()` explicitly. Production and tests then run the identical table, and a missing table cannot slip through silently.

So this fixture's engine member becomes brace-initialised with `EffectSteps::Table()`. The bare includes become `AttributeKeys.h`, `CharacterFill.h` and `animationRealization.h`, plus `EffectSteps.h`. The same edit is needed in every other test, the preview renderer and the render class. Include directories in the build probably need to cover the flattened paths; that still needs a look. The existing brush/pen readbacks should keep passing unchanged. That shows the explicitly supplied table reproduces the previous behaviour.